When the plugin refuses a command, the host session's error report can miss the plugin's explanation. The plugin no longer writes that line during Command_Plugin; it writes it on its own thread shortly afterward. The report should reliably include the plugin's reason for refusing.

Today tHostSession::Send marks the log, calls Host.Command, and when the result is not KALVOR_COMMAND_QUEUED it goes straight to ShowReasons and throws tHostError. That worked while the plugin logged its refusal line inside Command_Plugin. Now the malformed-refusal lines go into a pending list that the session thread writes between commands, so Host.Command returns before the "Command refused" line exists. ShowReasons may then see nothing since the mark.

Synchronising with the plugin's thread from the host side is not possible, so I will poll. For up to 300 rounds of 10 ms, I check Log.SinceMark().Lines and stop as soon as any line appears. I only wait when the result is KALVOR_COMMAND_REFUSED, because other failures may never produce a line, and waiting on them would only add delay. If the line never comes, the loop runs out and the error is still thrown, just without the reason. This needs <thread>. A test should check that a refused command's report contains its "Command refused" line.